When a pooled ByteBuffer or Bytes gives its allocation back, the pool learns only the pointer and the capacity. It has no way to tell which of its responses handed out that allocation. The pool needs that to account for returns correctly per response, for example to match a return with the grant that produced it. Returning a buffer should tell the pool which response it came from. That has to hold whether the buffer is dropped directly, moved first, or frozen into shared Bytes and released when the last reference goes away.

Today a ByteBuffer holds data_, size_, capacity_ and a pool_ pointer. drop_allocation calls pool_->give_back(data_, capacity_) when pool_ is set and otherwise frees the memory. freeze() moves the data, capacity and pool into a shared storage block. Bytes::release calls give_back with that storage's data and capacity once the refcount drops to zero. So nothing carries the identity of the pool response that produced the allocation, and the pool cannot tie a return to its grant.

I will store a uint64_t pool_response_ beside pool_, and a pool_response field in the Bytes storage, and pass it as a third argument to give_back on both return paths. I could instead have the pool look the response up from the data pointer. That would need a side table inside the pool and a lookup on every return, while the buffer already knows the answer at the moment it is created. In the move constructor and move assignment I copy the value rather than exchanging it. It only matters while pool_ is non-null, and pool_ is already nulled in the source, so a stale value is harmless. freeze() copies it into the storage.

Elsewhere, BufferPool::give_back needs the new parameter. Whatever code takes a buffer from the pool must set pool_response_, and that still needs a look. Tests should check that give_back receives the right response on a plain drop, after a move constructor or move assignment, and after freeze with several Bytes copies, where only the last release returns the buffer.